The desktop converter has no way to ask for tracker-safe output, though the conversion library can produce it. Users who import histories into a tracker want a "Tracker-safe output" item in the window's system menu. It should be remembered between runs, and users who never turn it on should find their settings file untouched.

The settings header gives SettingsFile read and write helpers, and writeString either replaces a key's value or appends the key. That is fine for the option checkboxes, which saveSettings always writes as "yes" or "no". For the new toggle I want the key present only while it is on. Writing "no" would add a line to the file of every user who never touches the menu. So I need a way to take a key out of a section, and I'm adding removeKey beside writeString. It returns whatever the platform reports, which is true when the key was already absent. I'm also declaring a TrackerSafeOutputKey constant next to the other option keys.

The window then reads the key on start with a false default, and shows it as a checked system-menu item. On save it writes "yes" when the option is on and removes the key when it is off. The library carries the flag in the SetFileSplit mode byte. A program test should pin down three things: the key is absent before the first toggle, it is "yes" once turned on, and after turning it off the settings file is byte-for-byte what it was.